When a window closes on a mouse press (picking a choice, pressing Start, clicking the close mark, choosing from a popup menu), the first click on the next window is often ignored. The user has to click twice before anything responds. Closing a window on a press should leave the next window able to receive its first press normally.

Right now `Window::~Window` removes the window from the display's list and calls `SDL_DestroyWindow` straight away, while the button that caused the close is still held. The popup menu path does the same: it destroys its SDL window and then flushes button-up events. When the release finally arrives, none of our windows is there to receive it, so SDL never learns that the button came up. It keeps counting the button as held and drops the next real press as a repeat.

My fix is to wait, for a bounded time, until no button is held before the window goes away. Flushing or faking state afterwards would not help, because SDL's idea of the button state is the problem. I check two things on each pass. First I ask the X server through `XQueryPointer` on our own connection, when there is one. Then I call `SDL_PumpEvents` and read `SDL_GetMouseState`, so SDL has actually taken in the release. I loop with short delays until both show the left, middle and right buttons up or the deadline passes, so a button held down indefinitely cannot hang the close. The limit is a shared 1000 ms constant, and the popup menu calls the same wait before it destroys its window. Destroying windows during shutdown can also raise late X errors, so I install the ignoring error handler before `SDL_Init`. A test should press the mouse on one window, close that window while the button is still down, release it later from another thread, open a new window, and then check that a single click there arrives as a left press.